The backup window's definition list stays empty unless some other part of the program first installs a fill callback. If nothing does, the user sees no definitions. The list also misbehaves in use. Clicking a column header does nothing. Cells can be edited in place. The Command1 button is not wired up in the window. The window should fill its own list from the definitions in Datos. A header click should sort ascending by that column, and that order should still hold after every reset or refill. The list should be read-only, and Command1 should send the report for the selected definition.

Right now `FrmBck` keeps a file-static `listFiller` pointer that the catalogue sets through the static `setListFiller`, and `InicializaPantalla` calls it only when it is non-null. That indirection kept the window from knowing the catalogue, but it makes the list's contents depend on setup order, and there is no way to refill the list on its own. The constructor turns off the view's sorting and makes header sections clickable. Nothing listens to `sectionClicked`, though, so a click has no effect. `Command1` gets no connection in the constructor either.

I'll drop the callback along with its `ListFiller` typedef and setter in the header. In their place I'll add a public `FrmBck::LlenarListVW()` that hands `ui->ListView1` to a free `LlenarListVW(QTreeWidget*)`. That function reads `DefinitionListing`, fills the four columns, sets the kind icon, and marks items selectable but not editable. `InicializaPantalla` then calls the member. Any code that still calls `setListFiller` needs a look and should be removed.

For sorting I could simply turn `setSortingEnabled(true)` back on. I won't, because the view flips to descending on a second click, and the wanted behaviour is always ascending. So I'll connect `sectionClicked` to `sortListBy`, which stores the column as a property on the list itself. Keeping it there, rather than in the window, means every refill from any caller can re-apply the sort. If no column has been chosen yet, the stored value reads back as -1, and the list keeps the order in which the definitions were read. I also make sections non-movable so that a section index always means the same column. `makeListReadOnly` sets no edit triggers and installs a delegate that creates no editor. `Command1` connects to `sendSelectedReport`, which probably lives with the report command.

The tests should check that a reset yields exactly four captioned columns even when there were more before, with the fields cleared and the rows in place. They should check that an empty Datos folder clears rows left from before. They should check the icon for each kind. They should check that a header click sorts ascending and keeps that order through `InicializaPantalla` and through `LlenarListVW`. Finally, they should check that in-place editing is refused.